The layered and slab programs each work out the base name and data file from the command-line argument in their own way, so the same argument can find different files or report names. Both should resolve names by one shared rule, so users get the same result from either program.

Today the layered header declares its own BaseName and a DataFileOf that returns a std::filesystem::path. The slab driver has separate BaseName and FindDataFile functions. The slab BaseName strips only ".DAT" or ".dat", while the layered one relies on EndsWithDat. The slab FindDataFile accepts anything for which fs::exists is true, and when scanning the directory it compares the stem case-sensitively. The layered version requires a regular file and compares the whole name ignoring case. I will move one implementation into a common data_file_name header that returns a std::string, and delete both local copies. With no filesystem declarations left in this header, it no longer needs to include filesystem. The slab header drops its declarations too.

I need to pick the rule carefully. The header comment says the base's file name followed by ".DAT" in any letter case, so the stem should probably match exactly and only the extension should ignore case. RunMorvelin also stops throwing on an empty argument, so I must check that the shared helper or the reader still fails cleanly in that case. Tests should cover mixed-case ".Dat" stripping and an exact file being preferred. They should also cover a mixed-case extension found in a parent directory with the path kept, a directory named like the data file being skipped, and the fallback to base + ".DAT".